A news page of 87 bytes, a table with `cellpadding=1e8`, holds the news window for good. Ordinary broker pages are also sent to the browser with styling that the bounding step lets through: style sheets, cell padding, margins and font sizes. The news window should show any page within bounded layout cost, and it should still give an ordinary styled page its shape. The window test should include this tiny hostile page and a realistic styled Cyrillic page, check that each lays out with its last text, and save a picture of each.

Right now the hostile-structure window test covers two cases, deeply nested tables and deeply nested lists. For each it loads the page, checks that table nesting stays within `kMaxNewsTableNesting`, that the laid-out height is positive and that the plain text contains the last word, and then saves a grab. None of that covers sizes. A single `cellpadding=1e8` is enough to keep the document layout busy forever, and nothing in the current cases would catch it. Probably the bounding of the HTML needs to clamp or drop such values, or rebuild the page from a whitelist of markup. The fuzz target's new whitelist check and the unit test's `BeyondTheBounds` helper point that way, but the bounding code itself still needs a look.

In this file I add two cases. The first is the minimal cell-padding page, with "cell" as its last text. The second is a fuller page of the kind brokers really send. It has a `<style>` block with a large font, a centered heading, a table with width, border, cellpadding and bgcolor, a cell of valign and font size, lists, a justified paragraph, a link, an `<ol type=I>`, an `<hr width=50%>` and a final paragraph with `margin-left:1e8px`. That margin checks that an inline style cannot push the layout out either. The styled page's last word, "конец", is Cyrillic. So the lookup has to change from `QString::fromLatin1` to `QString::fromUtf8`. The older ASCII markers read the same either way.

The test should pin down that both new pages finish layout with a positive height, that their last text survives, and that nesting stays bounded. The saved pictures let a person see that the styled page still looks like a page. Whether padding and margins stay within the bounds is left to the unit test in the other file, which checks them before layout.